The crawl recorder that persists the queue has no way to tell whether the in-memory CrawlQueue is still just "entries popped, then entries stored since". Without that, it cannot safely write only what changed and must rewrite the whole queue. The queue should report how many entries were popped and whether a filtering pass reordered it.

CrawlQueue::PopHead removes the head id from the store and advances head_. Filter compacts ids_ in place, keeping only survivors, and Clear resets head_, examined_ and filteredAgainst_. Nothing outside the queue can learn how far the head has moved or whether a Filter pass dropped stored entries. The recorder needs both. It can delete popped rows by position and append new ones only while the queue stays a plain prefix-popped list. Once a filter removes entries, positions no longer line up and it has to write everything again. So I'm adding two counters, popped_ and reorders_, with accessors. I'd rather have the caller compare counters between turns than get a callback.

popped_ increments on every PopHead. reorders_ increments only when Filter kept fewer than ids_.size() entries, so a pass that drops nothing does not force a rewrite. Clear zeroes both, which matches "since made or cleared". A test should check that Popped counts pops, that a no-op Filter leaves Reorders unchanged, that a dropping Filter bumps it by one, and that Clear resets both.